When the program is started with a file path on the command line, it recognises the risk-checker role but only says that window is not built yet. The risk checker should open instead, already showing that file. Quitting via a termination signal should also close it without a confirmation prompt, so a shutdown is never held up by a dialog.

In the start-up table kRoles, the RiskChecker entry has no opener, so a launch naming a file falls through to the "not built yet" path. I'm giving it an opener modelled on openMainWindow. It creates an FrmRiskCheck from the context's settings, marks it WA_DeleteOnClose and shows it. After show() it hands over start.file, converted from std::u16string, through SetFileName. That leaves the checker on its first page with the path in its file box and nothing started. I pass the path rather than running a check straight away, because the user should still see and confirm the file. The caller in Main now builds that path as folder plus name, so a bare name that SearchFile finds outside the current folder still reaches the checker complete.

The checker probably asks before closing. closeAllWindows in the signal-pipe handler could then hit that question and keep the process alive after SIGTERM. So before closing I set a kTerminating property on qApp. The checker's close handling has to read that property and skip the question, which I still need to confirm on its side. A test should check that a found file lands in the checker's file box with its full path, and that a termination signal closes an open checker without prompting.